Printing from the main window does nothing today. The print window is not registered yet, so the main window only tells the user it is missing. What is wanted is the small modal print window: dark red, with one cancel button. It should show a print preview of the layout first, run the job into the printer chosen in the printer set-up if the user confirms, print nothing if they cancel, and close when the job is done.

Right now the header only forward-declares MainMenu, Programm and Sitzung and offers DruckAbbrFormEintragen. The implementation of that function is an empty stub, so nothing is hooked up. I want a real QDialog in this header that wraps DruckAbbrModell. It takes Programm, Buchhaltung and a callback that returns the current QPrinter, which is null when there is none. I pass a callback rather than a printer because the set-up can change the printer after the window is built. Including DruckAbbrModell.h should bring in Programm, so I drop that forward declaration.

The job must start once the window is visible. I do this in showEvent with a guard flag, deferred by a zero timer, so the dialog paints before the model's loop spins events. The preview runs first, but only when a usable printer exists. A PDF printer needs a file name; a system printer needs to be available and valid. If the preview is declined, the dialog rejects without printing. I make the preview a public std::function so tests can replace it; otherwise a test would need a real preview dialog.

closeEvent, keyPressEvent and an event filter on the button are there so a key or a close during the job cancels instead of just dismissing the window. A test should pin down the caption, the button text, the colour 0x804040, that the preview is called exactly once, and that the PDF really gets pages.